Reading results with date columns is slower than it should be. The occupancy statements read a stored date on every row, and formatting or fetching those values costs more than plain calendar days need. Looking up columns by name or index also does more work than needed each time it is called. Please make reading date values and looking up result columns cheaper on large result sets. What callers get back must stay the same: dates in the local dd.MM.yyyy form, a time of day appended when it is not midnight, and the same errors for bad dates and unknown columns.

Today `ParseStoredDate` takes the text SQLite hands back. If the fifth character is a dash, it runs `QDate::fromString` with the `yyyy-MM-dd` format on the first ten characters. Otherwise it tries the local `dd.MM.yyyy` form. Either way it wraps the result in a `QDateTime`, with midnight or with a time parsed from `text.mid(11, 8)`. `Statement::text` then passes that through `LocalDateTime`, and `Statement::date` keeps only `date()`. The occupancy statements do this on every row.

Two costs stand out in the ISO path, which is the common one. The first is string-format parsing of the date, which has to interpret the format pattern on each call. The second is building a `QDateTime` at all: it drags in time zone handling even though these are plain calendar days, and no caller needs a zone. There is a third cost outside parsing. `columnName`, `columnIndex` and the Double check in `text` each call `query().record()`, which builds a fresh `QSqlRecord` every time, probably once per column per row.

My plan is a small value type that holds a `QDate` and a `QTime` defaulting to midnight, named `StoredDate`. `ParseStoredDate` will return it, and a `LocalText` formatter will take it in place of `LocalDateTime`. For the ISO prefix I read the digits directly: a helper returns the number at a given position and length, or -1 if any character is not a digit. Those numbers go straight into the `QDate` constructor. I also require a dash at position 7 as well as position 4, so a stray dash alone does not send text down the ISO path. I keep `QTime::fromString` for the time part, since dates with a time are the rarer case. I drop the `QDateTime` entirely rather than cache one, because caching would not avoid the zone work on each new value. The `QDateTime` branch in `text` now hands its date and time to `LocalText`, and the output stays the same.

Edge cases need care. A month or day with a non-digit comes back as -1, which makes `QDate` invalid, and the function returns nothing as before. A time is now read only when the text has at least 19 characters. With fewer, or with an unparsable time, the value stays at midnight, which matches the old fallback. A 10-character date still gives midnight, and `LocalText` still omits a midnight time. The local form still goes through `QDate::fromString`, as it did.

For the record, `run()` will store `query_->record()` in a new `record_` member and take the column count from it. `close()` will clear it next to `dateColumns_`. `columnName` and `columnIndex` keep calling `query()` first, so any failure `query()` raises when there is no open query still comes before the lookup. The header needs the `QSqlRecord` include and the member. I should check that nothing else relies on calling `record()` on the live query after `run()`.

A test should cover `text` on a date column for "2024-03-05", expecting "05.03.2024". It should also check "2024-03-05 14:30:00", where the time is appended, and a local-form value. Malformed cases belong too: a non-digit month or day, and a dash in only one position. `date` should still throw "is not a date" for garbage. `columnIndex` should still throw for an unknown name. Column lookups after `close()` should behave as they did before.